The sources and tests are formatted inconsistently. One-statement `if` bodies, loops and tiny functions sometimes take three or four lines and sometimes one. Some lines run well past the width used elsewhere. Trailing comments in the collision table and the transparency test have hand-padded spacing that does not match the rest of the code. I want one consistent layout across the sprite code, its tests, the graphics tests and the file-image code, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Right now the code is laid out by hand. In the sprite tests, `TearDown` loops over `fenk_spritelist` with the `FENK_DeleteSprite` call on its own line. The `sprite()` helper is a one-line `emplace_back` spread over four lines. Helpers like `registersprite` and `texcoord` are written the same way. Guard clauses such as `if (!sprite || registryfull(sprite)) return;` also put the `return` on the next line, and the file-image code does the same in `advance`, `firstvisit` and `insideimage`. Some lines are long: the `EXPECT_EQ` comparing the box vector to `{0, 0, 100, 50}`, the `put` of the TGA header, and the `report` string builder all run far past the width the other code keeps to.

The cause is that each piece was formatted to whatever its author liked, not to one rule. I want a single style. Short `if`, loop and function bodies stay on the line they belong to. Lines wrap at a narrower column. A trailing comment sits one space after its code, and comments in a block line up with each other. The formatter settings probably need to say this, and then every affected file gets reformatted in one pass.

I am doing whole files, not just the lines around future edits, because a partial pass leaves the mix I am trying to remove. Reformatting only when a file is touched would also mix layout changes into later behavioural work. One pass that only moves whitespace is easy to review: nothing but line breaks and spaces should differ.

The risky spots are string literals and tables, where moving things around could change meaning.
- The TGA header in `LoadedSpritesKeepTheirBitmapInTheSlotOfTheirEntry` is built with an explicit length of 18 because it contains NUL bytes. Wrapping may move the whole argument to a new line, but it must not split that literal or drop the length.
- The expected output of `FENK_FlushGraphics` is made of adjacent string literals. Re-indenting them must keep the pieces in the same order with nothing added between them.
- In the collision `boxes` table, only the comment padding should change. The nine fields of each row, including the `INT32_MAX - 5` and `INT32_MIN + 5` rows, must stay exactly as they are.
- In `TransparencyKeyEdges`, the cast-and-or argument must keep its parentheses.
- The loop `for (GLuint t : textures) EXPECT_FALSE(glIsTexture(t)) << t;` now puts a streamed assertion on the loop line. Its meaning is the same because it is still the single loop body.

Nothing else needs to change in behaviour. Messages such as the "sprite registry full" error and the "HELLO TEST" output stay as they are, word for word. Other sources in the project probably have the same older layout, and they should go through the same pass so the rule holds everywhere. Those files still need a look rather than being assumed either way.

For testing, the existing suites are the check. Sprites, Graphics2D and SpriteTests should all pass unchanged, because no expected value or input has moved. The overflow rows in the collision table and the flush report text are the places where a formatting mistake would show up as a failure. A build and full test run, plus a review of the whitespace-only nature of the edits, should confirm the pass changed nothing else.